In the label range dialog, picking the range option with the arrow keys leaves the focus on the option. The user then has to tab on to the "from" field. Choosing the range by keyboard should take the user straight to "from", the same as clicking the option already does.

At present frmLabelRange::buildOptions only connects the clicked signal of ui.optLabels[1] to moving the focus into ui.txtLabels[0]. An arrow key in the radio group clicks the option, which emits clicked, and only then moves the focus onto it, so the user ends up back on the option. I want to react to toggled instead. I can't move the focus at once, though. Toggled fires while Qt is still handling the arrow key, and the focus settles on the newly checked option after that. So I defer the move with a zero-delay QTimer::singleShot bound to the dialog's lifetime.

When the timer fires I check that the option is still checked and still has focus. That way a programmatic setChecked, or a toggle that happens while focus is elsewhere, leaves the focus alone. That matters because the existing test sets option 0 checked and then focuses the "from" field by hand. The test should press Down on option 0 and then, with QTRY_VERIFY, wait for "from" to take the focus.